The lab subcommands pull and sync accept only a gain table file. A service log file such as ServiceLog.xml cannot be exchanged with the lab database, so its events stay local and other sites' events never arrive. Pull and sync should also accept a service log. Pull should merge the lab's events into the file, with the lab's notes winning, and print counts. Sync should send the file's changes, receive the lab's, and list conflicts with exit status 1. A ServiceLog.xml that does not exist yet should count as an empty service log. The usage text and help should say so.

Today both runPull and runSync build a cdsGainData table and call loadGainTableOrEmpty on FILE. Everything after that assumes gain records. Pull goes to the lab inside a read-only repeatable-read transaction, and sync calls synchroniseTableFile with a writer that saves the gain table. There is no branch for any other kind of file. The lab side now has service-event support: labEvents, mergeEventsIntoLog, an event base file with loadEventBase and saveWithEventBase, and synchroniseEventFile. The command line just needs to route a service log to it.

The choice I have to make is how to tell the two kinds of file apart. Adding a flag or a separate subcommand would be explicit, but users already name the file, and the file says what it is. I'll read FILE once against the gain table's declared fields. If the resulting field list has EventDateTime and Kind but no GainDateTime, it's a service log. Field names are compared with sameFieldName so case and spelling rules match the rest of the datastore. When it is a service log, I read it a second time against the log table's declared fields, so the store gets the right layout. That double read is a small cost and avoids guessing the format from the extension. An absent file has no fields to look at, so there I fall back on the name. A filename equal to kServiceLogFile, compared ASCII case-insensitively, starts an empty service log. Anything else starts an empty gain table, as before. I check absence with symlink_status and an error_code, so a dangling symlink counts as present and then fails in requireReadableFile rather than being silently replaced.

For pull of a log, I open the lab and read labIdentity and labEvents for the optional instrument inside the same kind of read-only transaction, then commit. Only after that do I touch the file. I load the earlier event base, merge, and save. With an instrument filter the log holds only part of the lab's events, so recording a base would be wrong. I just write the file. Without one, the log now agrees with the lab on every lab event. I save through saveWithEventBase with the lab id and the events, so the first sync sends only what the lab lacked. The output is eventCountsSummary.

For sync of a log, synchroniseEventFile does the work with a writer that saves the log. I print the server, "in full" when the report says so, the event sync summary, and one "Conflict:" line per sent conflict. The exit status is 1 when there were conflicts, mirroring the gain path. The usage string gains a line explaining FILE, and the registration help text gets a sentence about service logs.

Edge cases worth thinking through: a gain file whose columns happen to include EventDateTime and Kind stays a gain file, because GainDateTime vetoes it. A present ServiceLog.xml that is really a gain table is loaded as gain, since the name is only consulted when the file is absent. A differently named absent file is still an empty gain table, so existing scripts behave as before.

Tests should pin down several things. Detection by fields, including the GainDateTime veto. The absent-file rule, case-insensitive, for ServiceLog.xml against other names. That an instrument-filtered pull writes no base while a full pull does. That sync exits 1 and prints conflict lines only when conflicts occur. And that gain-table pull and sync output is unchanged.